When a skin is active, the scroll bar stops responding to the keyboard the way the platform's own scroll bar does. Today the arrows, Page Up/Down, Home and End do not scroll a skinned bar with its small and large steps. The arrow keys can also be taken by the form and move the focus to a neighbouring control. A skinned bar should answer every key exactly as the plain bar does: the same resulting position, the same scroll messages, and the focus kept on the bar.

With a skin active, the bar re-creates its window as a plain window of its own. It tracks the mouse, steps with timers and sends scroll messages itself. The platform bar handles keys inside its own window procedure, and that procedure no longer runs for the skinned window. So key presses reach nothing that scrolls. Because the plain window does not ask for the arrows in WM_GETDLGCODE, the form probably treats them as navigation and moves the focus away.

I'll override DefaultHandler rather than hooking WndProc or Dispatch. That way the toolkit's own key events still fire first, and the bar only fills in what the platform's procedure would have done afterwards. It applies only while IsSkinActive() and not during ScrollBarRecreating. It answers WM_GETDLGCODE with DLGC_WANTARROWS and handles WM_KEYDOWN by mapping the key to a scroll code. Up/Left map to line up, Down/Right to line down, Prior/Next to pages, and Home/End to top and bottom. Any other key, including Space, does nothing. To reuse the mouse path, I'll set FScrollCode, call Step with StepOf for the matching part, or SetCurPos to Min or MaxPos, and then reset FScrollCode to SB_ENDSCROLL. That should make each key send its scroll code once, like the platform bar, though the exact messages still need to be confirmed against the plain bar. If a mouse press is already scrolling (FScrollCode not SB_ENDSCROLL), the key is ignored. The header comment needs a mention of the keys as well.

The test should compare the skinned bar against a plain bar on an identical form, with a neighbouring bar present so the focus has somewhere to go. Both bars use the same page size, small and large changes, and a starting position of 50. For each key, including Space as a no-op, it checks that the position and the recorded (code, pos) scroll sequence match the plain bar's, and that the skinned bar keeps the focus.